Our scoring tests build tournaments with bare format numbers such as 1, 2, 3 and 10. A reader has to remember that 2 means net, 1 gross, 3 Stableford net-par and 10 best-balls net. A wrong number still compiles and quietly tests some other format. The tournament fixture, the results-page `start` helper and the team `field` helper should take the named tournament format instead, and every skins, aces-and-deuces, manual-winner and results-page test should use those names. The tests must still check exactly the same formats as before.

Right now `TestTournament`'s constructor, `scoring_header` and `ResultsPageTest::start` all take `int format`. The header builder casts it into `h.format` as a `std::uint8_t`. Every test, this skins file included, passes a literal, so the format under test is an unexplained number. An accidental 2 where 3 was meant would build and run fine and test the wrong thing. The cause is the plain-int interface, so the fix is to change the parameter type rather than add comments next to the numbers.

I'll switch these helpers to the named `Format` type from `handicap/formats.h` and include that header in the scoring test helper. `scoring_header` will then store the format through `set_format(h, format)` rather than casting. Assigning into the byte field directly would keep working too, but it would put a second copy of the encoding in test code. With `set_format`, the header encoding stays in one place. Because the parameter types change, every caller has to move over in the same step or it won't compile. That covers this skins file and the other callers: results pages, the browser page, team results, manual winner and the skins/aces pages. The team `field` helper also has to take a `Format`, since it forwards to `start`.

The mapping has to match exactly, or the tests quietly change meaning. In this file, 2 becomes `Format::net` and 1 becomes `Format::gross`. In the other callers, 3 becomes `Format::stableford_net_par` and 10 becomes `Format::best_balls_net`. I'm assuming `set_format` writes the same stored value the old cast did, and I should check that before relying on it. Nothing in the assertions changes, so every existing expectation should pass as it does now. The team results tests are also gaining a short-of-balls case on `Format::best_balls_gross`, written against the new helper signature.